Running plxtool's `add` with `--span` does not behave like a real spanned write onto a floppy. The archive is not directed at the removable drive that holds the target path, and nothing stops `--span` from being used with a fixed disk. I want `add --span` to write onto the removable drive, prompting once per disk. A cancelled prompt should fail and leave no archive behind. Pointing `--span` at a non-removable target should be refused as a usage error.

Right now CmdAdd calls BindDiskPrompts right after the writer is built. That happens before the file spec and archive file are set. The archive path then goes through EnginePath, like any other archive. Spanning needs to know which drive the archive lives on, and the drive table works by Windows drive letter. So the engine never learns that the target sits on the removable drive, and it never checks whether spanning makes sense there.

For span mode I'll build the archive path with win::ToWindowsPath(HostPathOf(...)), so it resolves to the drive's letter. Non-span adds keep using EnginePath. After SetArchiveFile I set SpanRemovable on the TZipBase, bind the disk prompts, and ask SpansTo(ArchiveFile()). If that says no, I print E_UNSUPPORTEDARCTYPE with a "--span needs a removable drive" message and return kUsage. That needs the Err_Msgs and win Paths headers. I'd rather have the engine's own SpansTo decide than write a separate drive-type check in the tool, so the two can't disagree.

The test pipes a newline into `add -r --span` with a small tree that fits on one disk. It expects exit 0 and an "Insert disk 1." prompt. It checks that the floppy's label equals PkBackLabel(1) after reloading the drive table. It also checks that the file starts with a local header signature, which means no spanning marker up front, and that 7zz tests the archive clean. Then it empties the floppy and answers the prompt with `q`. That must fail and leave no archive file. Finally, `--span` onto a fixed-path zip must exit with 2. The test skips when plxtool isn't built.